Asking whether a path exists, and whether it is a file or a folder, costs more than it should when the name is already spelled with the right case. That is the usual case. Such lookups should cost a single check, and a case-insensitive search should happen only when the exact name is missing.

Today PlatPathInfo always sends the converted path through HostExistingPath and then calls lstat on the result. HostExistingPath starts from the end of the path and calls lstat on leading parts until one exists. It then opens that folder and looks up the remaining step with FindEntry, which does its own fstatat. So a name that already exists exactly still costs an lstat of its parent, an open, an fstatat and a close before the final lstat. The answer is still correct, but the search is wasted effort for a name that is already right.

I want to call lstat on HostPathFromWindows(path) directly and fall back to HostExistingPath only when that fails. When nothing else matches, HostExistingPath gives back the name as it was asked for. So an empty result, or one equal to hostPath, means the entry is missing. Otherwise I call lstat on the found path and carry on with it, so the symlink branch, which uses stat on hostPath, follows the right name. The empty and trailing-separator checks, and discardOutput, stay as they are. Tests should pin down an exact name, a name that differs only in case, a missing name, a dangling link reported as a file, and a link to a folder reported as a folder.